Status 3 from `send` ("no answer seen") has four causes. The back end has not read the request. It has read it but not acted on it. It started again while `send` was waiting. Or a reader that reads no more, such as a stopped watch, held the acknowledgement ring full. The first three are covered by one table-driven test, but the ring-full case has its own test that repeats the same setup and the same message prefix. I want one test, with a comment that names all four reasons. Then the family of "no answer seen" messages can be checked and extended in one place.

Today `NoAnswerSeenSaysWhy` loops over tuples of a script number, a `--timeout` value and the expected text. Scripts 0 and 1 use 0.3 s and script 2 uses 5 s. Script 1 waits until the request and the following wait body sit in the request ring, then consumes them. Script 2 keeps a `Held` on `link.mem` and waits until `tableReaders` reports one reader. It then restarts the back end and drops the hold. A second test, `ARingFullNamesTheReaderThatHeldIt`, does its own thing. It opens an `AckReader` from `Now`, fills the acknowledgement ring with packets until `ringRoom` is zero, and runs send with a 0.5 s timeout. It waits for two readers, sleeps 100 ms, and lets the stuck reader `follow`. It expects the message to name the test process by pid as it stood when send saw the ring full.

This ring-full case is simply a fourth answer to "why no answer". It belongs in the same table, and the comment above the test should say so. To fold it in, the cases need a common shape, and the awkward part is the reader count. If only script 3 had the stuck reader, the awaited count would differ by case. So I create the stuck `AckReader` in every case. Once send has registered, there are always two readers, and a single `await` for `tableReaders(...).size() == 2` serves every script. For scripts 0 to 2 the extra reader starts at `Now` and is never made to read, and nothing else writes to the ack ring before send runs. It should just sit there, but I'll keep an eye on script 2, where the back end restarts underneath it.

The timeout also has to be shared for the expected text to share a prefix. I move scripts 0 and 1 from 0.3 s to 0.5 s, which is what the ring-full case already used. The string "within 0.5 s: " then becomes one piece, joined to each reason. That costs a fifth of a second on each of two cases, which I accept for a simpler table. Script 2 keeps 5 s, because its message carries no "within" clause and it needs room for the restart. With the timeout now derived from the script, the tuple shrinks to a pair of script and expected text.

For the filler in script 3, I reuse the request packet bytes instead of building a separate report packet. The stuck reader does not consume them before send has seen the ring full, so only their size against the ring matters. The filling happens before send starts, as before, so send finds the ring already full. The order inside the loop matters. Script 1 must consume its request before the common reader await, script 2 restarts only after send has registered, and script 3 sleeps 100 ms and then calls `follow()`. That last step checks that the name reported is the reader as it stood, not as it ends.

The separate ring-full test goes away entirely, and its comment's content moves into the merged test's comment. The pid and "(test_Tools)" text stay part of the expected string for script 3.

The merged test should pin down, for each of the four scripts, that send exits with 3 and prints exactly its reason. That includes the 0.5 s wording where it applies, its absence after a restart, and the naming of the reader that held the ring full.